The window classes still carry cryptic names: savedl for the save-download dialog, DownloadFrm for the download window, and similar ones such as COMpanel, RTlist, Realtime, QMN_Util, WebFrm and OptionsFrm. The header save_dialog.h does not say what it saves either. These names make the code and its tests hard to read and search, and they do not match what the windows are for. Every window class and its header should get a clear, descriptive name. The UI behaviour must not change, and the download window tests should read naturally with the new names.

The download window test includes "download/save_dialog.h". Its saveDialog() helper walks QApplication::topLevelWidgets() and uses qobject_cast<savedl *> to find the visible save dialog. Both tests hold the result of window->showDownload() as a DownloadFrm pointer. The names are the only problem. The test checks the right things: the device id box, the main status line about an in-progress download, the downloadMode flag, and that line events land only in the download list.

Since the dialog, the download window and the header are all being renamed, this test has to follow, or it won't compile. The dialog becomes SaveDownloadDialog in "download/save_download_dialog.h", and the window becomes DownloadWindow, which matches the return type that MainWindow::showDownload now declares. I considered keeping typedefs or aliases for the old names so callers could move over slowly. I'm not doing that. Aliases would keep savedl and DownloadFrm around in the codebase, and there are few callers. The main window, the accessibility test and this file can all be updated together.

One point needs care. The qobject_cast inside saveDialog() depends on the Q_OBJECT metadata of the renamed class, so the dialog's header probably still needs Q_OBJECT, and moc has to run on the new file name. The build files probably list the headers by name too, and that needs a look. The test's assertions stay exactly as they are. They should still find the visible dialog within the 20000 ms wait, read "074523009900" from the device id box, and see exactly one row in the status view after the comm event. That shows the rename changes nothing in behaviour.